The peak search allocates its working arrays afresh on every call: a copy of the curve for smoothing, the per-sample states, the order of samples by level and, in the paged-table form, the curve, marks and states read out of the tables. On the longest series this comes to roughly a megabyte per call, so the heap grows and shrinks each time the search runs. The search is called repeatedly and is timed in the benchmarks. It should stop churning the heap, and its peaks, marks and states must stay exactly as they are today.

Every entry point builds its own vectors now. FloodPeaks makes a states vector of n entries set to kUntouched. Where it sorts by level, it also makes an order vector of n - 2 indices. The span form of DetectPeaks copies the first n samples of the curve into a vector so that SmoothSweeps can work in place. The TLargeTab form takes a vector back from ReadSamples(curve, n) and makes two more vectors of n bytes for marks and states, and then calls the span form, which allocates again. Nothing is wrong with the results. The cost is that all of this is allocated and freed on every call, about 1.2 MB on the longest series.

My plan is to keep these arrays alive between calls in one thread_local Scratch struct, reached through a small accessor in the anonymous namespace. Each call then calls assign or resize on its vectors, and capacity only grows. I make it thread_local and not a plain static so that two threads running the search don't share buffers. I also don't want callers to pass a workspace in: the public signatures stay as they are, and every caller gets the saving. The memory is never given back, but it is bounded by the longest series.

The calls nest, so no two levels may use the same buffer. The paged DetectPeaks uses curve, marks and pagedStates. The span DetectPeaks it calls uses smoothed. FloodPeaks uses states and order. The fields stay separate for that reason: if the paged form's marks or states shared storage with FloodPeaks' states, the output would be corrupted while the search is still running. No caller can hold references into the scratch, because it stays private to the file.

Contents left over from an earlier call must never leak into a result. states and smoothed are refilled with assign, so every entry is rewritten. order is only resized, but all n - 2 slots are written by the counting placement before anything reads them. In the paged form, m and st are only resized. FloodPeaks zeroes the first n marks itself and copies exactly n states out, and n is the same in both places, so stale bytes are overwritten. In FloodPeaks I also switch the final copy to copy_n with n. st has size n after assign, so this changes nothing, but the bound is then plain even though the vector's capacity is larger.

The paged form needs ReadSamples to fill a buffer the caller owns, from an offset, like WriteSamples does. ReadSamples only returns a fresh vector today, so an overload that takes the table, a start position and a span still needs a look, and probably has to be added to the stores header. Its tests should check that it matches the old one.

Tests should pin down that reuse changes nothing. That means runs of calls that go from a long series to a short one and back, both through spans and through TLargeTab, with peaks, marks and states checked against a fresh single call for each case. It also means a case with states empty, and sizes of 0, 1 and 2, where the order buffer is never touched. The existing peak-search benchmark should show the change without any edits.